When the program opens a database that lacks its required tables, the prompt puts the database description (a file path or a server name, often long) in the middle of the sentence, so the message reads awkwardly. It should name the missing tables first, then show the database on its own line.

Right now PreguntaTablasQueFaltan builds one running sentence: "...modifica: en " + IdentidadBase::actual().describir() + " no está la tabla" / " no están las tablas" + the list. The description can be a long SQLite path, which buries the verb and the table list behind it. I plan to say "le falta la tabla" / "le faltan las tablas" directly after the colon, keep the singular/plural choice on faltan.size() == 1, and move the description into its own "Base de datos: ..." paragraph, separated with "\r\r" like the closing question already is. The list-joining loop with ", " and " y " stays as is. I prefer this over shortening the path, because the full identity is what the user needs to decide whether to pick another database.

Tests that match the old wording need new expectations. The batch test cases expect "le faltan las tablas ...", and the startup-migration test should check "Base de datos: archivo SQLite <canonical path>" and the plural table list. Single-table wording isn't pinned by those tests, so it probably deserves its own case.